When the certificate chain check refuses a server, the status line and the queue's last response should name one clear reason, such as a revoked certificate or a host name mismatch. Today they get only the full joined list of faults. An expired certificate should also be told apart from one that is not yet valid.

Separately, revocation lookups can take far too long. Each certificate in the chain gets its own retrieval limit, so a silent responder can hold the connection past its protocol time-out. The limit should apply once per verification.

Right now `MsChainVerifyErrorToStr` turns a status into every set bit's text joined by ", ", which is too much for a one-line refusal. I want a header function, `CertRefusalReason`, that walks a fixed weight order and returns the first matching bit's text. The order runs revoked, host name mismatch, not time valid, explicit distrust, untrusted root, partial chain, then the signature, usage, constraint and extension faults, and last the two revocation-unknown bits. Offline revocation maps to the "Revocation Status Unknown" text. For not-time-valid, an optional cert lets me compare notBefore with the current time and say "Not Yet Valid" instead of "Expired". Status 0 gives an empty string. Unknown bits fall back to the joined text, so 0x2 still reads "Unknown Chain Error $2". Tests should pin each case, including the not-yet-valid one.

In `checkRevocation`, each `CheckOcspRevokedMs` call currently receives the full `UrlRetrievalTimeoutMsec`. A responder that hangs therefore costs that much for the leaf and again for the intermediate. I'll create one `QDeadlineTimer` before the loop and pass its remaining time, clamped to at least 1 ms, to each call. The field's comment changes to say the limit covers all answers of one `VerifyCert`. The test uses a fresh engine so no answer about the intermediate is cached. It should take at least about the limit and well under twice it.